Each gallery program's icon draws the same 32 x 32 graphite tile with its drop shadow, copied out line for line. Any tweak to the tile's look then has to be made in several places and can drift. The tile should be defined once and shared, and every icon should look exactly as it does now.

In this file, drawIcon builds a 32 x 32 transparent Surface. It lays four fillRoundRect calls on it: a translucent black shadow offset one pixel down, a near-black rim, and two graphite gradients. Only after that does it draw the three fader slots and caps. The speaker icon in another program opens with the identical four calls. The shared header already holds drawing helpers such as drawMask and frameOf, so an inline function there that returns the finished tile is the natural home. Both icons then start from that one tile.

I keep each symbol in its own drawIcon because only the tile is common. The pixels must stay the same, so the rectangles, radii and colours move over unchanged. The 32 x 32 size becomes fixed inside the helper, and the local size constant goes away. The column and cap positions already use hard-coded coordinates. A test should compare the rendered icons before and after and expect them to match exactly.